Several test bodies use single-use locals and split statements that make them longer without checking anything more. In the collision test that puts a wall between shooter and target, setting up the wall should be more compact while checking exactly the same behaviour.

Right now the team-collision test stores the result of NewModel() in a local `m`, only to pass it to AddWallAcross and then to Build. That costs a line and a name that nothing else uses. I want to pass NewModel() straight to AddWallAcross and build `models.back()`. This relies on NewModel appending the new model to the fixture's `models` container. I believe it does, but I still need to check that, and check that no other model can be added between the two statements. Another way would be to have AddWallAcross return the model so the calls nest. That changes a helper's signature for one call site, and the same setup occurs in the level-index test with AddFloor, so I am applying the same two-line form there too.

The test's assertions stay as they are. StandardTeamCollision(from, to, 1) must still return 1, with hitPerson == 1 and gHitPerson null. That is what shows the wall was actually built. If Build were ever given the wrong model, that expectation would fail, so the existing check already guards this refactor.